The MP4 export names its output the way conversions name theirs, not the way the files that belong to a video are named. Its output should follow the same naming as the video's other companion files (sound, subtitles, frame log, scene files), so every file made for one video stays recognisably that video's own, even when two sources differ only in letter case.

Right now ExporterMp4Confirmation and ExporterMp4Execution both build the target with ConversionOutputPath(entry.fullName, kMp4Suffix, preferences). That function replaces the source's extension with the suffix, picks the folder from the save preferences, and adds a "(n)" counter when this run has already written the name. The sound extraction, subtitles and frame log are moving to CompanionOutputPath, which is documented as naming the output the way media::CompanionPath does. The MP4 is a companion of its source in the same sense, so leaving it on ConversionOutputPath would make it the only per-video file named differently. I still need to check exactly how CompanionOutputPath deals with the run counter and with sources that differ only in case, such as clip.avi and clip.AVI.

Both calls have to change together. Otherwise the confirmation would ask about replacing one path while the export writes another. Because preferences are still passed in, the same-folder and save-folder choices should keep applying. A test should check that, for the same entry and preferences, the confirmation names exactly the path the execution writes. It should also check that the MP4 name matches what the WAV and subtitle paths give for their own suffixes, including for a source whose name has upper-case letters.